Polygon layers built from left/right side attributes are only exposed as bare descriptors. Code that needs the full side-layer definitions, such as the ZCTA and ANRC layers with their edition gating, has no way to enumerate them. The side-built layers should be listable as complete side layers. The overall descriptor list should stay the same, except that it may be reordered.

Right now AddZctaTribalDescriptors pushes kZcta.layer, and kAnrc.layer when gEditionCode < 100, then kTribalSubdivision.layer, all into a PolygonLayerDescriptor vector. That throws away the rest of each SideLayer. kZcta and kAnrc are built through BuildPolygonLayer, but kTribalSubdivision goes through BuildType3Layer. So only the first two belong in a side-layer list. I am splitting the function. AddZctaTribalLayers pushes the whole kZcta and the edition-gated kAnrc into a SideLayer vector. AddZctaTribalDescriptors keeps only the tribal subdivision descriptor. The same split is happening for voting districts, where kVotingDistrict1990 is type-3 and stays a descriptor. It also covers the other area families.

The aggregate descriptor function should now build from SideLayers() and take each .layer. Then it appends the remaining descriptor-only adders. The ANRC edition check has to move unchanged with the push, or pre-100 editions lose or gain a layer. The descriptor test over releases 94–103 has to collect side layers first and then the descriptor-only ones. It should keep asserting that every abbreviation is present exactly once.